`get` prints the device record field by field: raw status sentences, an internal heartbeat code, a login flag. Its names and value forms do not match what `set` accepts, and its JSON is pretty-printed with everything flat, so a script has to pick numbers out of prose.

`get` should report three things: the device's identity, its status as plain numbers, and its settings under the same names and values `set` takes. The raw information log should appear only when asked for, and the login key must never appear. Text bytes with no UTF-8 form must still come through readably.

Today `get` walks the device record and prints one line per field. That means statusText0 through statusText2 exactly as the device worded them, heartbeatCode as a list index, and loggedIn, which only describes the session. The end-to-end test checks these lines with substring matches and separately asserts that packetGap is absent. In JSON the same flat record comes out pretty-printed, as in `"destPort": null`. The root of the problem is that the output mirrors the internal record rather than the device's meaning or the vocabulary of `set`.

I want `get` to answer three questions in a fixed order. Identity comes first: id, version, hardware, software. Status comes second: signal, temperature and voltage as numbers, so "Voltage:3.30V" becomes 3.30. Settings come last, under the names `set` accepts and in its value forms, so heartbeat=30s replaces heartbeatCode=1. A settings block printed this way could be pasted back as a profile, which matters because save, diff and apply are arriving alongside. One alternative is to keep the record dump and add parsed fields next to it. I reject that because it keeps the session-only fields and still leaves two names for the same setting. In JSON, identity, status and settings become nested objects with numbers left unquoted. The output goes compact, one object per line, because several devices may now be done at once, one line each.

Several edge cases need care. A device with a weak signal answers STAT with four fields, and it must parse to the same shape; the simulator's fourFieldStat option gives a signal of 8. Device text arrives in GBK. heartbeatData holding 心跳 followed by a lone 0xFF must come out as the two characters plus a literal \xFF, and in JSON that backslash has to be escaped again. The raw log is printed only with --show-log, with CR and LF written as \r\n. Even with the log shown and a key passed on the command line, the key must not appear on stdout or stderr. That probably means the LOGIN exchange is filtered or masked before the log is printed, and I still need to look at where the log is built to confirm this.

Incomplete devices still fail with kIncomplete, and nulls still stand in for what the device never reported. The missing list now follows the new order. A CR-only device misses status, id and version first, then deviceBaud, destAddress and destPort. Because status is one STAT answer, it is named as a single item rather than as separate text fields.

Other places have to follow. The `set` JSON result goes compact too, so the refusal case expects `{"destPort":null,"protocol":"UDP"}`. The usage text must describe the new `get` output and the new options. The options tests move to the targets list that several devices bring.

The main test should compare the entire `get` output with EXPECT_EQ rather than with substrings. That pins the order of fields and proves that loggedIn, statusText and anything never reported stay out. A second run with --show-log and the key checks that the log appears and the key does not. A JSON test on the four-field simulator with the mixed GBK heartbeat pins the nesting, the numeric types and the escaping in one exact string.